Each of the three bosses keeps its state in its own set of numbered fields on the game: action, position, speed and a ten-slot counter array. Every piece of code that handles "the boss of this wave" has to switch on the boss number and repeat the same work three times. The tests do the same, and one of them builds its own reference-bundle helper just to treat the bosses alike. I want each boss's state kept as one record that code can reach by boss number, so that resets, hits and test setup are written once. Boss behaviour must stay exactly as it is.

Today the game carries Bwhat1..3, Bx1..3, By1..3, Bvx1..3, Bvy1..3 and Bgo1..3 as separate members. Reset of a boss action, the hurt flag lookup and the boss position lookup each switch on g.Boss and name the right numbered fields. The boss framework tests get around this with a local struct of references and a StateOf switch. The Blast tests set and check all three bosses field by field. They also pass four loose arguments into a small lambda so that the results can be compared as tuples.

The root problem is that a boss is not a thing in the data model, only a naming convention. I plan to give Game a collection of three BossState records, `bosses`, with a 1-based accessor BossNo(g, n) and a WaveBoss(g) that yields the current wave's boss or null when g.Boss is not a boss. Keeping the reference-bundle struct from the tests and moving it into the game would also work. But it only hides the switch, and the fields would still be scattered. With real records, ResetBossAction, BossPosition and HurtFlag shrink to one null check each. PlaceBosses can loop over the three starting positions.

There are edge cases to watch. WaveBoss must return null when no boss is active, so BossPosition still returns false and ResetBossAction still does nothing. HurtFlag must keep boss 3 without a flag and keep the flag slots at index 4 for boss 1 and index 8 for boss 2. ResetBossAction clears what, vx, vy and the whole go array. It must leave x and y alone, as the old Reset helper did. BossNo numbering has to stay 1-based so the test cases that name bosses 1 to 3 keep reading naturally.

Every test that touches the old fields has to move to the new accessor. That covers the framework tests, where StateOf and its struct go away and `BossState&` comes from BossNo, and the painter and creator fixtures that copy go arrays. In the Blast tests, seeding the counting go arrays can loop over g.bosses. The tuple lambda can take a single `const BossState&`. The timer test places boss 1 at row 10, column 20 through BossNo(g, 1). Other users of the old fields in non-test code probably exist too and still need a sweep.

The Blast test should keep pinning down the same behaviour. After a blast, only the wave's boss has its action, speed and go counters cleared. The other two keep their distinct what, vx and vy values and their 1..10 counters. Bblo drops as expected for each boss and level. Because the three bosses are seeded with different values, any mix-up in indexing, or any reset hitting the wrong record, would show up as a mismatch.